The fuzz harness's fresh client is not actually fresh. Map data cached by one input carries over and changes how the next input behaves. The module reset can also trip on stacked notices. Each input should start from a clean state, so that runs are reproducible.

FuzzedClient::Start resets and re-registers the client modules and prepares the main loop, but it leaves the map cache file on disk. Whatever one input stores in the cache, the next input reads, so the results depend on run order and a crash can fail to reproduce on its own. The fix is to truncate the cache file under ProgramPath at the start of each input, which gives the empty cache a fresh machine would have. Truncating rather than deleting leaves an existing but empty file, which probably matches the first-run state closely enough. That still needs a look at how the loader treats an empty file.

The second problem is ModalControl. ResetClientModules deletes stacked notices oldest first, and a player can never do that. A notice that expects to be the topmost modal control may then act on a stale pointer. Clearing ModalControl before the reset stops any notice from expecting that. A test should run the same input twice in a row and get identical behaviour, and should reset while several notices are stacked.